The portable map decoder (P1–P6) gives back a bare false whenever it rejects a file, so nobody can tell whether the file was not a portable map, had a bad header, was too large, or was cut short. Each rejection should carry a short reason, the way the other decoders' rejections do. Separately, a tiny plain-text file can claim huge dimensions and make the decoder allocate the full picture before it finds there is no pixel data. Such files should be refused up front, before any allocation, because the file is too small to hold that many pixels.

Today DecodePnm checks the magic, reads width, height and (except for bitmaps) maxval with Reader::Number, and passes the size to ImageSizeAllowed. For raw kinds it skips the single white-space byte, then compares rowBytes * h against the bytes left and returns false if they do not fit. Then it calls image.Create and parses samples row by row. Every one of these exits is a plain false, and the row loop fails with false too when a sample is missing.

The allocation problem is limited to the plain kinds. Raw kinds already have the row-size check. For P1–P3, nothing ties the claimed size to the file length, so a header of a few bytes can pass ImageSizeAllowed, get a full picture allocated, and fail only in the first row. I want a lower bound on the bytes a valid plain raster needs, checked before Create. A plain bitmap needs at least one digit per sample. P1 digits may run together, so there is no separator to count. Gray and colour samples need at least one digit each, plus a separator between neighbours, which gives 2 * samples − 1. I compute samples as w * h * channels in 64 bits and set need to that bound. For raw kinds, need becomes the row size times h, as before. A single comparison against r.end − r.p then covers every kind.

I could instead pre-scan the plain raster and count real samples before allocating. That parses everything twice for little gain, because the cheap bound already stops the cases where the file is far smaller than its header claims. Growing the picture while reading is worse, since the image type wants its size at Create. The bound is deliberately loose; files that pass it still end up in the per-row checks.

For the reasons, I give each exit its own message through IMAGE_REFUSED with an operation name of "DecodePnm", matching the other decoders. The messages cover not a portable map, no picture size, bad largest value, the rejected size, no pixel data, the needed versus held bytes, no memory from Create, and "row %d cut short" from both the bitmap and the numeric sample branches. I still need to check how IMAGE_REFUSED formats its variadic arguments. Width and height here are std::int64_t, and need and the pointer difference are 64-bit, while the messages use %d and %u, so those specifiers must agree with what the macro does. The failure from Create now gets its own message instead of an unlabelled false.

One edge case: if samples were 0, 2 * samples − 1 would wrap in unsigned arithmetic to a huge value and refuse the file. That is only harmless if ImageSizeAllowed already rejects zero dimensions, which I should confirm. For raw data the old bound stays the same; it is only computed into need instead of compared in place. The 16-bit path still depends on that bound to read r.p[1].

Tests should cover these cases. A P2 or P3 header claiming a large size with only a few bytes of body is refused with the needed-versus-held message and without allocating. A minimal valid plain gray file that is exactly 2n − 1 bytes of raster is accepted. A P1 with unseparated digits still decodes. A raw file one byte short is refused. A plain file whose raster stops partway reports the row where it stopped. Bad magic and a missing maxval each produce their own reason.